The GIF search route still depends on a helper for "this key's value, or null when missing" that lives in the HTTP routes internals, plus an include from the server folder that is being split up. Both are moving into shared modules. GIF search must keep building and return the same replies.

Today `GifSearch::search` builds each item's "id" and "title" with `value_or_null`. That helper is declared in the internal routes header and defined next to `api_clock`. It looks the key up with `find_field` and hands back a static null when the key is missing. The route-local copy is being dropped in favour of one shared `field_or_null`. The ownership code switches to it as well, so I'll make the same rename here. The file also includes `server/outbound.hpp`. That header probably no longer exists after the server folder split. What the search needs from it, likely awaiting the provider's response body, now comes from `update/await_body.hpp`. I'll check that every call the search makes still resolves from there.

The rename should change nothing in behaviour. I still need to confirm two things about `field_or_null`: that a missing key gives JSON null, not an absent entry or an exception, and that it handles a non-object item the way `find_field` did. A test should pin a provider item with no "id" or "title" producing null for both, alongside the checked "preview" and "url" fields.